In the tree view, a nested node's own label stays at the left edge. Only its child area is shifted by the depth indent. The label should line up with its depth the way children do, so the hierarchy is visible from the text itself.

Right now SetIndentFor works out the indent as depth times the tree view's GetIndent, or zero at the root or when there is no tree view. It returns early if that matches applied_indent_. Otherwise it moves the layout's left padding by the difference and records the new indent. The layout padding only places the children, though. The node's own text is drawn using its text padding, which never changes, so the label ignores depth. I'll move the text padding's left edge by the same delta and keep this delta-based approach rather than setting absolute values. That way any padding that came from the skin is kept. Because both adjustments read applied_indent_, I have to assign it only after both of them, not between.

A test should check a few things. Re-indenting a node from one depth to another, or back to zero, should restore its original text padding exactly. Calling SetIndentFor twice with the same depth should be a no-op. A node with no tree view should get no indent at all.